Searching in the find dialog should always begin at the grid's first row, wherever the grid's current row stands. Today only one narrow two-record test checks this, so most search scenarios never prove it. Every search case in the test suite should confirm that the match does not depend on the grid's starting position.

The data-driven `TestFind::search` test builds a `FakeGrid` with some hidden rows and then checks the resulting row, column, visibility and cursor. It leaves `grid.row` at its default. The only check that a search ignores the grid's current position is `searchTwiceFindsTheSameMatch`. That test puts the grid on row 1 of a two-row table, searches "bank" twice, and expects row 0 each time with no prompts. It covers one trivial case, and a search that starts from the current row could still pass the other scenarios unnoticed.

I plan to set `grid.row` to the last row before the form opens in `search`. Then every data row, including the hidden-row and no-match cases, proves that the search starts from the top. That makes the separate test redundant, so I will drop it and its slot declaration. I lose its explicit reopen-twice loop and its `desk.prompts.isEmpty()` check. Whether `search` already asserts prompts per case still needs a look. The last row is the strongest starting point because anything other than a search from the top would then have to wrap around or miss.